Writing a large picture into a MemoryStream piece by piece is slow. Each time the block runs out, it grows by only about 4096 bytes, so the whole buffer gets copied again and again. Growth should scale with the data, so a big stream is copied only a handful of times.

Today MemoryStream::Alloc rounds newLength up to the next multiple of 4096 strictly above it and reallocates to exactly that. Writing 10 MB in rows of 1000 bytes therefore reallocates thousands of times, and each realloc may copy everything written so far. That makes the cost quadratic. The fix is geometric growth. The new capacity is the larger of what is needed and roughly one and a half times the current edge, rounded to 4096. I use a factor of 1.5 rather than doubling to keep waste moderate. The existing INT32_MAX limit still has to hold. If the geometric target goes over it but the needed size fits, I fall back to the needed size, so a request that succeeded before still succeeds.

The test writes 10,000 rows of 1000 bytes and checks that Size() is 10,000,000 and that every Write returns 1000. It counts how often edge changes and expects fewer than 40 grows. The old 4096-step growth would take 2442.